Several test files each define their own private helper that counts how often a line occurs in captured log text. One of them returns int and the others return size_t. These copies should become one shared counting helper next to the log-capture utility. That way the tests count log lines the same way, and any fix to the helper applies to all of them.

This file has a local Count(text, line). It walks the text with find, and each new search starts at at + 1, so overlapping matches are counted. The test uses it once, to check that the "XmlRpc Manager is not intialized." message is logged exactly once. Identical copies live in the blocking-transport and pipe greeting tests. The callback-fault test has an int variant. Each copy is file-local and they will drift apart. I'll put a single inline counting function in the vmtest namespace of the log-capture header, which these tests already include for TestLogCapture. It keeps the overlapping-match behaviour and returns std::size_t.

In this file I'll drop the local helper and call the shared one. The expected value stays 1u, and the message text stays unchanged, misspelling included, because it has to match what the code logs. The int copy's callers need their expectations changed to 1u so the comparison is unsigned against unsigned. I won't add a separate test. The existing log assertions already exercise the helper.